The settings dialog maps a port name onto its controls in two separate places: once when the dialog is prepared from saved settings, and once when a probe finds a device. Both copies decide whether COM1 or COM2 gets its own button, or whether the name goes into the free-text field. They have to stay identical, and a fix to one can easily miss the other. Behaviour should not change, but the rule should live in one place.

Right now PrepareUstawienia and StateOfFound each upper-case the port name. Each compares it against "COM1" and "COM2" and sets PortButton to P1 or P2. Any other name sets PortButton to Other and stores the name, in its original case, in PortName. The two blocks are copies of each other, which is the whole problem. Neither copy has a bug today. I will pull the rule into a small helper in the existing anonymous namespace next to Speeds. It takes the state and a QString, and both callers use it. PrepareUstawienia still sets an empty portname to "COM1" first. StateOfFound converts found.Port from std::string before the call. I am taking a QString rather than the probe result or the settings, because the two sources differ in type and only the name matters.

One detail needs care. For COM1 and COM2, PortName is left as it is, so any earlier value survives in the state passed in. Both old copies behaved this way, and the helper must keep it. The function then goes on to look up the speed as before. A test should pin down a few cases. A lower-case "com1" should select P1. "COM2" should select P2. Something like "COM7" or "/dev/ttyS0" should select Other with the name stored exactly as given. The test should cover both entry points, including the case where an empty saved name ends up as COM1.